The decimal-text helpers, including point-number reading, live under the store layer, yet they are pure text parsing. Code in the formats layer can't reach them cleanly. They belong with the other number parsing and formatting helpers, and callers should keep working unchanged.

Right now the point dialog file and the point prompts file both include store/decimal_text.h. They call read_point_number unqualified, which works because they live inside the store namespace. The helper only turns dialog text into a uint32_t point number, so it belongs beside formats/number_parse.h and number_format.h. I'm moving the header to formats/decimal_text.h and putting it in the formats namespace. I'm not adding a using-declaration or forwarding header in store, because that would hide the dependency and keep the misplaced file alive.

Each caller then includes the new header and qualifies the call as formats::read_point_number. That covers typed_number in the dialog and the renumber button handler in the prompts. Other users of the old header probably exist and still need a grep. The build catches them.

Behaviour should stay identical. A test should pin down that empty, non-numeric and ordinary input give the same results as before.